Changing the window size while the game is running should leave every frame correct, but right now nothing carries a new size through the renderer. The offscreen targets (the scene buffer with its second colour attachment and depth texture, the edge buffer and the picking buffer), the GL viewport, the 2D UI camera and the scene cameras all have to follow the new dimensions. Otherwise picking, edges and the UI line up wrongly after a resize. The main menu, singleplayer and map editor must all still draw at the new size without GL errors, and a GL test should guard this.

Today the controller's init runs through creating the floor, the menus and the frame renderer and then starts the clock. The render targets and cameras are built once, at the startup resolution from windowSettings. After that there is no single owner that can take a new size and push it to every consumer. The resource FBOs, the uiCamera in GameResources, the frame renderer's viewport and the CameraComponent on the menu, player and editor camera entities would each have to be found and rebuilt by hand. So a resize works only if every one of those places gets handled.

I want one object to own that fan-out. WindowOptions is built from a parts struct holding the engine, the resources, the frame renderer, the world, the three camera entities and the starting frame size. Its resize call rebuilds everything and returns whether it succeeded. The menu side reaches it through UI::DisplayOptions, which wraps windowSettings, and the menu controller's options pointer is set to it. I could let the menu poke each system directly, but then the menu would have to know all of them, and a test could not drive a resize without going through a menu. The mouse speed setting goes through the same object, so it is applied once at creation from windowSettings.mouseSpeed.

Order matters. createOptions has to run after createFrameRenderer, because it needs the frame renderer and the camera entities to exist. On teardown, displayOptions and windowOptions must be reset before the frame renderer, since they hold raw pointers into it, into resources and into the world. The menu controller also keeps a pointer to displayOptions. It is reset later than displayOptions in releaseAll, so it should not use that pointer during teardown; I still need to check whether that holds.

The test resizes to 960 by 540 and checks that resize returns true. It checks the first colour attachment of all three targets, and for the scene buffer also the second attachment and the depth texture. It checks that the UI camera and the player camera projections equal fresh makeUiCamera and makeDefaultCamera results at the new size. It then renders a frame in each mode with no GL error and reads back GL_VIEWPORT to confirm 960 by 540.